When the database directory is renamed, removed or its files are replaced while a session is connected, the session keeps going. It reads from and writes to file handles that no longer match what is at the path, so a commit can land in files nobody will see again. The session should refuse instead. Its commit and every later statement except a rollback or savepoint should fail with ORA-01157 naming the file. Once the files are put back, the same session should work again. A fresh logon should see only what was really saved. The client's save should report this error and keep the user's edits.

Today stmtExecute translates the statement and checks sess.lookupFailure. Then it runs the statement against the SQLite connections the Session opened at logon: the catalogue as "main", one attached schema per user, and a separate sequenceConn. Nothing asks whether those open handles still match the files at their paths. With POSIX semantics a renamed or replaced file stays usable through the old descriptor, so writes go on silently into an inode that is no longer the one at the path. SQLite reports this through SQLITE_FCNTL_HAS_MOVED. I plan a Session::filesInPlace that queries "main", every entry in attached, and sequenceConn, in that order. It builds error 1157 from sqlite3_db_filename of the first moved file. If a transaction is open, it rolls it back and resets inTransaction from sqlite3_get_autocommit. The message text for 1157 goes into oraMessage.

The check belongs in stmtExecute before the lookupFailure check, but not for Savepoint, RollbackTo or Rollback. Those read and write nothing, and the user needs a way out of the error state. Commit runs it too. The OCITransCommit path probably reaches Session::commit directly, so commit also checks when inTransaction is set, before earlySavepoints is cleared. Rejecting everything outright would leave the session stuck. Checking per statement lets a file put back at its path serve again with no reconnect. A file replaced by a copy has a new inode and stays refused until a new logon opens the copy.

The test pins this down. Rename the db directory after an uncommitted insert. The commit fails with the exact 1157 text naming catalog.db, a select gives 1157, and a rollback succeeds. After renaming back, the count is 0 and a new insert commits. Copy u2.db and its WAL files over themselves: insert gives 1157 naming u2.db. A fresh session then sums to 2.